The check that decides whether a saved state XML block is acceptable lets malformed UTF-8 through. Overlong encodings such as C1 A9 pass, and so do UTF-8-encoded surrogates, code points beyond U+10FFFF and broken continuation bytes. JUCE's XML reader then cuts a tag name or text short at those bytes, so what gets parsed differs from what was checked. The state check should accept only well-formed UTF-8 as RFC 3629 defines it. Real JUCE-written blocks must still pass, because JUCE writes every non-ASCII character as a reference.

Today isSafeStateXml rejects a block when it contains a NUL, or when juce::CharPointer_UTF8::isValidString says no. It passes the size to that call clamped to INT32_MAX. The JUCE check is looser than RFC 3629. It accepts overlong lead bytes like C1, so "<PARL\xc1\xa9EL/>" passes validation. JUCE's reader then stops the name early. The validator and the parser end up disagreeing about the document's structure, which is exactly what this pre-check is supposed to rule out.

I'll write a local strict validator rather than layer extra checks around JUCE's. It walks the bytes. ASCII passes. C2–DF leads take one continuation byte, E0–EF take two, F0–F4 take three, and any other lead fails. For most leads the second byte must fall in 80–BF, but a few leads narrow that range. E0 needs A0 or higher, which excludes overlong three-byte forms. ED needs 9F or lower, which excludes surrogates. F0 needs 90 or higher, which excludes overlong four-byte forms. F4 needs 8F or lower, so nothing goes past U+10FFFF. Continuation bytes after the second stay in 80–BF. A truncated sequence at the end of the input fails. This also makes the INT32_MAX clamp unnecessary, since I work on the string_view directly. Rejecting more input costs nothing for genuine saves: JUCE emits non-ASCII as character references, so its output never contains multi-byte sequences. References like &#xD800; are handled separately and should keep passing.

Tests should pin down the boundaries on both sides. On the accept side I'll add a four-byte emoji, ED 9F BF (the last code point before the surrogates) and F4 8F BF BF (U+10FFFF). On the reject side I'll add the overlong C1 A9 inside a tag name, an overlong three-byte form, ED A0 80, F4 90 80 80, a bad continuation byte, and a truncated sequence at the end of an attribute.